The skin archive test that checks damaged archives are refused is unreliable. It corrupts a single byte, and that byte can land in a header field the loader never checks. The test should always produce a corruption the loader must reject, whatever the archive's layout.

Right now DamagedArchivesAndWrongPasswordsAreRefused copies builtInSkinData() and XORs one byte at size/3 with 0x5A. Where that byte falls depends on the archive's layout. If it hits a field nobody validates, such as a time stamp, the "damaged" archive loads fine and the test fails even though the loader is correct. So the test is really checking which byte sits at one fixed offset, not the refusal logic. I could pick a different offset, but that stays fragile, because any change to the skin contents moves the layout again.

Instead I'll flip a spread of bytes from size/4 up to size/2, stepping by size/64. That range is wide enough that some flip should land in a member's data. The step is clamped with std::max to at least 1, so a tiny archive can't loop forever, which means I need to include <algorithm>. The test should still expect the flipped archive, and the wrong-password cases, to be refused.